When the working directory is deleted out from under the program and relative paths are passed with --produtos or --setores, the program does not fail with the same clear message it gives when only absolute destinations are used. Whichever kind of destination is given, it should exit with status 1 and say "A base de dados do VEKTA não se encontra no diretório de trabalho."

Today caminhoDaOpcao resolves a relative command-line path by joining it onto std::filesystem::current_path(). If the working folder has been removed after the shell changed into it, current_path() probably throws a filesystem error, and that bypasses the clear failure we give elsewhere. The existing test, AWorkingFolderDeletedUnderTheProgramFailsClearly, only runs the default argumentos(), which use absolute destinations, so it never reaches this path. Rather than add a second cwd check inside the CLI, I'll make caminhoDaOpcao delegate to caminhoAbsoluto from platform/mod_Arquivos.h. That keeps one place that turns a relative path into an absolute one. I still need to confirm that caminhoAbsoluto reports a missing working directory as the expected status-1 error with the VEKTA message, and does not throw a raw exception. Absolute paths should pass through unchanged, as they do now.

In the test I'll loop over two sets of destinations. The first is empty, for the absolute defaults. The second is relative: "--produtos CADTXT.TXT" and "--setores sub/SETORTXT.TXT", which includes a subfolder. For each set I recreate the trabalho folder, have the shell rmdir it before exec, and check for status 1, the exact error text, and destinosAntigos(), so that nothing was written.